The file-reading fuzz targets hard-code scratch files under /tmp and ignore $TMPDIR. They name the files with a random number, so stale files from earlier runs are hard to tie to a process. Every input rewrites and flushes these files to disk, which is slow. Scratch files should follow $TMPDIR, use memory-backed storage when it is available, and be named predictably per target.

In this report target, the path is built once as "/tmp/varno-report-fuzz-" plus a std::random_device value plus ".csv". The kv, merge and feed targets do the same with their own tags. Only the shared Folder helper honours $TMPDIR, and it names its folder after the pid. Writing under /tmp for every input probably means real disk I/O. I am adding TempRoot to the shared header. It returns $TMPDIR when set and non-empty, otherwise /dev/shm if access says it is writable, otherwise /tmp. TempBase(tag) builds root/varno-tag-fuzz-pid. Here the path becomes TempBase("report") + ".csv", and the <random> include goes away.

Folder should sit on the same root, so it goes through a MakeFolder helper that also removes the folder at a normal exit. The feed target's confDir has to become TempRoot() + "/". Its base.substr(confDir.size()) only works if base begins with that exact prefix. A test should confirm that TMPDIR overrides /dev/shm and that the feed job name still resolves. Note that a TMPDIR ending in a slash gives a doubled slash. The substring logic still holds there, because both values come from the same root.